The parse tool now answers two custom-format modes when given "--fmt-detect" or "--fmt-build" as its one argument, but its end-to-end tests can only start it with no arguments, so neither mode is exercised through the real binary. I want tests that run the tool in each mode on a few JSON lines. They should pin down the exact output for a typical signal message and the error lines for malformed input. That way a change in the labels, roles, pattern shape or error wording shows up here and not in whatever consumes the tool.

The test helper `run_tool` writes the input to a temporary file and wires it to the child's stdin and a second temporary file to stdout. It spawns `QV_TOOL_PATH` with an argv of just the path and a terminating null. Nothing lets a test pass an argument, so the format modes, which `main` enters only when `argc > 1` and `is_format_mode(argv[1])` holds, cannot be reached from these tests.

I'll give `run_tool` a second parameter, `std::string mode`, defaulting to empty. argv becomes three slots: the path, then either `mode.data()` or nullptr when the mode is empty, then nullptr. With an empty mode the second slot already ends the list, so the child sees the same argv as today and the existing tests behave the same. I take the mode by value because `posix_spawn` wants `char*` and a local copy gives me a mutable buffer, the same way `path` is handled. A general argument vector would be more flexible, but the tool takes at most one argument, so a single optional string keeps every call site unchanged.

For `--fmt-detect` I feed three lines. The first is a gold signal with an entry range, SL and TP. I expect one JSON array of objects with `value` as a string, `label` and `role`: both entry numbers come out with an empty label and role ENTRY, and the SL and TP numbers carry their word as the label. The second line has no numbers and should give an empty array. The third has `roles` but no `text` and should produce the error about `"text"` not being a string. Order and key names are fixed strings because the output is ordered JSON.

For `--fmt-build` the main case takes the same message plus an extra TP line, with roles ENTRY, IGNORE, SL, TP, TP. The expected pattern comes from `fmt_build`. The first capture has no label on its line before it, so it is anchored with `^[^0-9]*?`. The ignored 4305 sits on the first line and the SL word is alone before its number on the next line, so SL and TP are reached through their labels. The second TP is wrapped in an optional non-capturing group. I build the string from a shared number sub-pattern with doubled backslashes, since the pattern travels inside JSON. The error cases are a non-string role, a missing `roles`, and a line that is a JSON array rather than an object. Each should yield its own `error` line, and the tool should keep going to the next line, which the line count of four also checks.

Nothing else in this file needs to change. The earlier tests keep calling `run_tool(input)` and rely on the empty default. If the error wording in the mode handler differs from what I expect here, that still needs a look in the mode code rather than a loosened assertion.